When a listed rule's texts change (its criticality, category or names), its row in the rule list keeps showing the old values. Sorting and searching also still use the old values, and the stale data comes back after a search is cleared. Edited rules need to show correctly everywhere in the list right away.

Today the model can only re-take sort keys for every row at once, through RefreshKeys. Even then, nothing tells the views that the cells changed. The controller also keeps its own copy of all rows in m_allRows, which it restores when a search is cleared. That copy holds the old keys, so refreshing the model alone would be undone by clearing the search. A test that expected context-menu commands to report "not available yet" is also being dropped, which suggests a Configure command is probably coming that will need this refresh.

I want a per-row refresh in two layers. In the model, RefreshRow rejects a bad index, calls TakeKeys on that one row, and emits dataChanged from RuleColumn to CriticalityColumn for display and tooltip roles. That is cheaper than RefreshKeys and lets views redraw the row. In the controller, after the model accepts the row, I copy the fresh row into m_allRows at its slot. I do this only when m_allRowsValid is set, the slot is in range, and the stored rule matches, so a stale or mismatched snapshot is never overwritten. The stored checked flag must be kept, because it belongs to the snapshot and not to the rule texts. Tests should cover three things: a changed criticality shows at once; it survives clearing a search with the check state intact; and an out-of-range row does nothing.